URL parsing spends too much time on simple, mostly-ASCII input. Each byte gets checked and appended one at a time. The helpers for encoding and validation sit on every path through the parser, so parsing many ordinary URLs is slower than it needs to be. I want the common ASCII case in the percent-encoding, ASCII detection and UTF-8 validation helpers to run faster. Their results must stay exactly the same: the same encoded output, uppercase hex digits, the same set membership and the same validity answers. This matters because these routines run for nearly every component of every URL parsed.

Right now `is_ascii` stops at the first byte of 0x80 or above. `percent_encode` looks at each byte, calls `in_encode_set`, and either pushes three characters through `percent_encode_byte` or pushes the byte alone. `is_valid_utf8` decodes byte by byte even when the input is pure ASCII. Each of these costs per-byte branching, and `percent_encode` also costs repeated `push_back` growth. Addresses are mostly ASCII and mostly free of characters that need escaping, so the time goes into bookkeeping, not real work.

For `is_ascii` I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids misaligned loads. I'll OR every word together, fold in the tail bytes, and test the accumulated value once against the high-bit mask. This no longer exits early on non-ASCII input, but that's fine because ASCII input is the common case. Endianness doesn't matter, since every byte's high bit is tested. `is_valid_utf8` can then return true straight away when `is_ascii` holds. For `percent_encode` I'll hoist `bit(set)` out of the loop, reserve at least the input length, and append whole runs of unchanged bytes between the bytes that need escaping, with a final append for the tail. This also covers empty input and escapes at either end. `percent_encode_byte` will build its three characters in a local array and append them in one call. The lookup still goes through `kSets`, so membership is unchanged. The inline helper `append_encoded` probably has no remaining callers and can go; its callers still need checking.

Tests should pin down `is_ascii` at lengths that are below, equal to, and just past multiples of eight, with a high byte placed in the word part and in the tail. `percent_encode` needs cases with escapes at the start, middle and end, runs of adjacent escapes, appending to a non-empty `out`, and uppercase hex in the output. `is_valid_utf8` needs pure ASCII input, valid multibyte input and invalid input.